When a button's underlined Alt key belongs to another command of the window, the button's caption currently always loses its underline. That is right when the key runs something else, like Alt+E editing the report instead of the MNI record. It is wrong when the key runs the same thing, like File > Exit beside an Exit button. There the underline should stay, and the key should still not count as claimed twice.

Today ActionButton::setCaptionKeyOwnedElsewhere takes one flag. When it is set and the caption has a mnemonic, applyCaption drops the button's shortcut and also shows the caption without its Alt marker. That single behaviour can't tell apart a key that runs a different command from one that does the same job. I'll add a second parameter saying whether the other owner runs the same thing, kept in a member next to keyElsewhere_. applyCaption will then strip the marker only when the other command differs. The shortcut is dropped in both cases, so the key still has one owner. A short accessor reporting keyElsewhere_ together with the new member lets callers such as the shortcut checker ask about this.

Defaulting the new parameter to true keeps the File > Exit style calls short. It also means every existing caller that means "a different command" has to pass false explicitly. That covers both buttons here, btnMNIRecord and btnEditCharge, whose Alt+E belongs to the menu's Edit. It also covers keepWindowKeys and the existing test calls. The test should check two things. A caller passing false still gets "Edit Watch", and "Edit Watch && Log" with "&&" kept. An Exit button whose Alt+X belongs to a window action keeps the text "E&xit" and produces no ambiguous shortcut.